Two password-hiding tests each carry their own copy of the same helper that builds a 4000-byte password. The copies can drift apart, and a third test would add a third. One shared definition of the long test secret is wanted, used by both tests, so the long case stays identical everywhere.

In the TraceObserverPasswords test, LongPassword appends "k", the number i * 7919 % 10007 and "-" until the string reaches 4000 bytes, then trims it to exactly 4000. The RtlTrace test has FourThousandBytes, which does the same thing under another name. Both tests already depend on the testing_support code that provides FormsOf and FindSecret, so that is the natural home for one shared LongSecret. Its header comment should say why the pattern matters: the secret does not repeat itself, so a cut anywhere leaves an end that begins it only where it really does. A repeating filler would defeat the cut-echo checks.

Moving the helper means the support source must include <string>. Both test tables switch to testing_support::LongSecret(), and both local copies go away. The body must stay exactly as it is so the "4000 bytes" case tests the same bytes as before. I should check whether any other test still builds its own long password.